At the large cell sizes 24, 28 and 32 the board looks wrong. Tiles come from the 19-pixel tile sheet, so they are too small. Highlighted clue squares and the XOR square cover only part of the cell. The host program now supplies a separate large tile sheet for these sizes, and tiles should be drawn from it so each size gets its own correctly sized tile. Highlight and XOR squares should fill the whole cell at any size. Separately, when a row or column contradicts its clues, those clues should be drawn in red so the player can see the conflict.

Today `putTile` blits a (cellSize − 1) square from `tileSheet` at x = group + `tileColumn` and y = `tileRowY`. The highlight blank uses `kHighlightBlank` itself. `putClueBackground` and `xorScratchSquare` blit a `cellSide()` square straight from `owned().scratch` at (0, 0). Both assume a cell's tile or square fits in the pixels the source actually holds. Once the cell side grows past the small sheet's tiles, the blits read neighbouring tiles or run past the scratch bitmap's green square.

For tiles, I'll put the source choice in one function that returns sheet, x and y. `putTile` and the canvas's `partialTile` then share it instead of each working out `group + tileColumn`. When `largeTiles()` holds, x is (group / `kBlackHighlightTile`) × `kLargeGroupPitch` + `tileColumn`, or `kLargeHighlightBlank` for the blank, and y is `tileRow` × `kLargeTileRowHeight`. The binding needs to keep the raw `tileRow`, because `tileRowY` is already multiplied by 19. One edge case matters: `SetBitmap` will now set `tileColumn` to 0, 31 or 58 for the large sizes. If the large sheet isn't bound, those offsets mean nothing in the small sheet. So for any cell size above 20 the fallback must use column 0, which the comments say holds the small sheet's largest tiles.

For the scratch square I won't make the scratch bitmap bigger. Its green square is a single colour, so covering a larger side with 19-pixel blocks, clipped by `std::min` at the right and bottom edges, gives the same result for Copy. XOR works too, because the blocks don't overlap. A side of 19 or less still takes the one-blit path it takes now. The canvas's `blank` has the same problem with its blank region of the scratch bitmap. There, a plain white fill is enough once the side is wider than what's left after `kScratchBlankX`.

For red clues, I'll add a `red` parameter to `putClueGlyph` that defaults to false, so existing callers don't change. After the normal glyph is drawn, a recolouring pass runs over it. Swapping exact colours isn't enough, because the glyphs have smoothed edges. Instead, for each pixel I measure how far it sits between the quadrant's ground and ink. I read that on the channel where `from.foreground` and `from.background` differ most, clamp it to 0..256, and rebuild the pixel between the new ground and ink. Plain and highlighted clues get `kRedInk` digits. Marked clues, which have light digits on black, get a `kRedGround` background instead. The pass clips to the target's bounds and skips unusable targets and non-positive sides. It relies on the two quadrant colours differing on at least one channel, because otherwise `ink − ground` would be zero; I should confirm `quadrantColours` guarantees that. The red flags arrive through a new binding export. `InitTable` has to clear them, because they index the previous grid's rows and columns.

Other places that still need a look: every other caller that reads `tileColumn` directly, and the clue-area drawing code. The clue-area code has to pass `rowRed` or `columnRed` through `drawClueSquare`.

Tests should pin down the following:
- The tile source for sizes 24, 28 and 32, with and without the large sheet, including the highlight blank and the forced column 0 for sizes above 20.
- That a 31-pixel highlight covers every pixel exactly once, including under XOR.
- That `redden` leaves pure ground pixels at the ground colour, turns pure ink into red ink (or turns the ground red for marked clues), keeps mid-tones in between, and doesn't write outside the target near its edges.